The test suites name every value of JpegToMake, the description of a JPEG the tests generate, "spec" or "specs". In a file that checks a JFIF reader, a PDF writer or a TIFF builder, "spec" can be mistaken for a specification or for expected results, when it is only the picture being made. The names should say what the value is. In this file's JFIF reader tests, the local values built for makeJpeg should read as the picture they describe, matching the naming the other test files adopt at the same time. Test behaviour must stay exactly the same.

In the JfifReader tests, each case builds a JpegToMake named spec. The tests set width, height, components, densities or densityUnit on it, pass it to makeJpeg, then give the bytes to describe and check the jfif_fileinfo fields. In FindsTheFrameThroughLongSegmentsAndExtensions, the bytes are spliced with an extension segment and a comment before the frame. Nothing is broken. The name is the only problem: "spec" suggests something the result is checked against, when the value is really the picture's description.

I rename the local to picture wherever it stands for one image. That is the word the other test files are moving to: PdfWriter's jpeg helper, PdfPageSource's addPage, PdfLayout's build, DocumentSafety's pages and TiffBuilder all become picture or pictures. Where "picture" would clash or read badly, the other files choose differently. The large-picture struct's member becomes jpeg, because the struct itself is a LargePicture named picture. In the safety test, the loop variable becomes flat. Here there is no clash, so picture fits. I leave the type name JpegToMake alone. Renaming it would touch every file that uses the generator, and that goes beyond the naming problem.

This is a pure rename within each test's scope, so the edge cases are about completeness. Every use of the old name inside a test body must change: the field assignments, the makeJpeg call, and the later reuse in the extension test where bytes come from makeJpeg(picture). The loop variable c and its Case fields keep their names. No new test is needed. The existing expectations on width, height, components, density_unit and the frame found through long segments must still hold unchanged, and that is the check that nothing but the names moved.